When the chosen city's clock jumps at a time zone change, such as the start or end of daylight saving time, an alarm set inside the skipped hour never rings, and one set inside the repeated hour rings twice. The alarm should ring exactly once in both cases. The city's zone should also be available as a tip, for example "CEST, UTC+02:00".

Right now CheckAlarmDue decides `due` only by comparing m.CityHour and m.CityMinute against a.DueHour and a.DueMinute. A wall-clock minute that is skipped by a zone change never matches, so that alarm is lost. A minute that is shown twice matches both times. The cities feature knows about zone transitions, but the alarm feature should not reach into its state. So I'm adding typed answers to Queries: alarmMinuteSkipped(hour, minute), cityMinuteRepeated() and cityZoneTip(). Each one has a free wrapper in this file, following the same pattern as playerIsPlaying. When a feature has not installed a query, the wrapper falls back to false or an empty string. With that fallback the alarm check keeps its old behaviour if cities is not wired.

In CheckAlarmDue, a skipped alarm minute forces `due` so the alarm rings at the first minute after the gap. A repeated minute clears `due`, but not while a snooze is running. Otherwise a snooze that comes due in the repeated hour would be swallowed. This also needs new steps (LoadCityZones, SaveCityZones, RefreshCityZones, CityGridEdited, ShowCityZone) plus addCityZoneControls and installCityZones on the cities side. Tests should cover these cases: an alarm inside a spring-forward gap rings once, after the gap; an alarm inside a fall-back overlap rings once; a snooze during the overlap still returns; the queries return false or empty when unset.